The Difficulty menu should always show exactly one checked choice. On a first run, with nothing saved, Standard should already be checked. After a different level is chosen and the window is reopened, only that remembered level should be checked. The user should never see two levels ticked, or none, since the tick is how they tell which grading a compiled sheet will get.

The current test in Form1Test picks mnuDifficulty3, compiles, and checks two things: the saved puzzle is graded Difficulty::Hard, and a fresh window has mnuDifficulty3 checked. It never looks at the first-run state. It also never checks that the other items are cleared. So a window where every item starts checked, or where the remembered level is ticked next to a leftover Standard, would still pass. I want the Difficulty items to behave as one exclusive group whose initial check comes from the stored setting, with Standard as the default when nothing is stored. How the window sets this up still needs a look, and may need changing if the items are not exclusive today.

For the test, I add an assertion right after the first NewWindow() that mnuDifficulty0 is checked on a first run. For the reopened window, I keep it in a local and assert both that mnuDifficulty3 is checked and that mnuDifficulty0 is not. Checking Standard's absence is the key case, because the bug would show up as a stale default tick.